The plug-in now has five more controls after its bypass (reference pitch for A4, note hold, correction amount, humanize and a "MIDI notes" mode), and it takes MIDI input so held notes can steer the correction. The LV2 bundle tests still expect the old parameter set and never send MIDI, so they fail now and do not check that LV2 hosts see the new controls or that notes reach the plug-in. The stereo and mono LV2 tests should expect the full parameter set, and one test should show that a held note moves the pitch.

Today the LV2 tests describe the plug-in as sixteen controls plus its own bypass. The `ids` and `names` arrays hold seventeen entries. `HostSeesTheEffectWithItsParametersInOrder` asserts 18 parameters: those seventeen plus the host's switch for the enabled port. `OffersAMonoVariant` asserts the same 18 for the mono build. Neither test knows about the expression controls that now come after the bypass in the processor's parameter table. So both size assertions break, and the new parameters are never checked by address or by name.

The LV2 host lists parameters sorted by address, and each expected ID is looked up through the `parameter` helper by the suffix of its address. That means I only need to extend `ids` and `names` with `referencePitch`, `noteHold`, `correctionAmount`, `humanize` and `midiNotes`, and their display names "Reference A4", "Note hold", "Amount", "Humanize" and "MIDI notes". The existing loop over `std::size (ids)` then covers them without any index juggling. That makes LV2 simpler than VST3, where the host's bypass sits at index 16 and the loop has to skip it. Both counts become 23: twenty-two from the plug-in plus the host's enabled switch. The assertion messages should say so, because they count the parts out in words.

Counting alone does not show that MIDI gets through the LV2 wrapper. The processor now reports `acceptsMidi()`, but the LV2 bundle also needs an atom event input that the hosted instance feeds. A test should load the stereo bundle, assert `acceptsMidi()`, switch "MIDI notes" to Exact, and play a tone whose nearest scale note differs from the held note. I set the mode through `getValueForText ("Exact")` rather than a raw normalised value. The LV2 host's value mapping for a choice port may differ from the VST3 one, and going through the text keeps the test independent of that.

For the signal, 240 Hz sits nearest B3 in C major, so without MIDI the output would land on B3. A C4 note-on at sample 700 falls inside the second 480-sample block, so the event has to be delivered at an offset within a block, not only at block starts. I measure pitch over the last 0.4 s of a 1.5 s voice, so retuning has settled, and expect C4 within 3 cents. That gap is far smaller than the semitone between B3 and C4, so a wrong target cannot pass.

Running a hosted instance with timed MIDI events probably needs a helper alongside the existing run functions in `HostedBundles`. I'll call it `runWithMidi`, taking sample positions paired with `juce::MidiMessage`s. That needs a look to confirm it exists or to add it, and the VST3 test can share it. The mono test keeps its check that a stereo state restores into the mono plug-in, now with the extra parameters in the state.

Edge cases worth keeping in mind: the note-on arrives mid-block; the mode must be set before `prepareToPlay`, so the value is in place when processing starts; and `releaseResources` should run before measuring so the instance is torn down cleanly. I leave the Off and Allowed modes to the VST3 and processor tests. Here the point is only that the LV2 path carries notes at all.